An administrator who is demoted or disabled after signing in can still switch persons' insurance status and write the insurers' national-code file, because those actions check only the level held since sign-in. They should follow the account as it is stored at the moment of the write.

In this file, switchThere runs its loop under exclusive_save on the persons' and dependants' keys. writeNationalCodes checks adminOnly() and then reads insurerRows. Both trust the level that was current at sign-in. Other writers are moving to AccountNow. exclusive_save itself now goes through AccountNow::exclusive, which checks the signed-in account as stored, under the rights key. What it cannot know is which levels a given action needs. So for the insurance switch I put a scoped AccountNow::ForLevels admin in front of the exclusive_save call, and its check then admits only an administrator. I do not repeat the level test by hand.

writeNationalCodes writes a file, not rows, so no exclusive write carries the check. I open a short scope with ForLevels, ask standingNow(), and return nullopt when the answer is Refused, before any rows are read. The backup window follows the same pattern. Whether standingNow reports to the user itself still needs a look. Tests should pin down two cases: a demoted administrator gets neither the switch nor the file, and a current administrator behaves as before.